Each backup today moves the book aside by renaming it, so for a while it has no file under its own name. A crash or failure at that point leaves only backups. Backups should keep the book in place the whole time. Saves then replace it by renaming the new file over it.

Today ZkFile_Rename tries renameat2 with RENAME_NOREPLACE. Where a file system lacks that, it checks for the target first. ZkFile_Remove is a one-line unlink guarded by a null check. The rotating backup renames the live file to P.bak, which is why the book goes missing. I plan to make the newest generation a hard link to P, or a copy where linking fails, and leave the writer to rename its new file over P. Checking that P never disappears means being able to act between individual file operations. So I'll call a FileStep hook from platform/FileStep.h before each rename and unlink. It is probably a test or instrumentation point, and the link and copy paths likely need the same call. The hook runs only after the null-path checks, so ZkFile_Remove is split out to keep returning FALSE on a null path without calling it.

CZkRotateBackup::Backup and its header comment must describe keeping P rather than moving it. Its failure cases now include a failed link. The test helper should write a new file and rename it into place, as the real saves do. After each save the test should pin that book.kvd still holds the latest content and is the same file as book.kvd.bak. The generation shifting and deletion of the oldest should still hold as before.